Tests that run the tovik driver or binary on a pseudo-terminal each carry their own setup. Each one starts the driver in a forked child in a temporary directory, forces PATH for the real binary, and waits in a polling loop for an output temporary to appear. The whole-program tests and the key-wiping tests repeat this code in slightly different forms. I want one set of shared helpers so these tests stay short, behave the same way, and are easier to extend.

Today the shared run support offers run_driver_and_exit and start_binary. start_binary sets the working directory and pushes PATH=/usr/bin:/bin onto a fresh child_options, so a caller can't pass extra environment or options. The wiping tests therefore build child_options themselves and call run.start with a lambda that calls run_driver_and_exit. One of them first installs an atexit hook using the report descriptor. Another test open-codes a loop of up to 20000 one-millisecond sleeps. On each pass it scans the directory for temporary names and drains the transcript so the child never blocks on the terminal.

I'll add a driver-starting helper that takes the session, the directory, the args and an optional prepare callback that receives the report descriptor. If prepare returns false, the child exits with 99 instead of running the driver. I use a std::function defaulted to empty, so the common call stays a one-liner. start_binary gains a child_options parameter taken by value. It inserts the PATH entry at the front rather than overwriting set_env, so a caller's own PATH, applied later, probably wins. The comment should say "unless options set it", and I should check that pty applies set_env in order.

The polling loop moves into a helper that uses the existing temporaries(root) and keeps draining output. The wiping tests become calls to these helpers, and the whole-program test file drops its private fixture in favour of the shared header. Tests should confirm that PATH is still forced by default, and that a false prepare ends the run with 99 and the driver never starts.